Every fetch from a query reads all blob columns, even for rows the caller checks and then skips. When many stored documents match but are never listed, their bodies are read for nothing. Callers need a way to have blobs read only when they actually use them.

Today DbQuery fetches whole rows. Every blob column comes along on each fetch, whether or not the caller ever looks at it. A listing that scans candidate documents and passes over most of them still pays for reading each body. The fix is a per-query choice, set with a chaining setter like setReadOnly, storing a flag m_blobsOnDemand that defaults to false. Queries that take no action behave as before. It has to be opt-in rather than the default because a deferred blob is probably read through the still-open cursor or statement, and callers that hold values past the next fetch would break. The fetch and value-access code in Statement still needs the matching work, and I have to check how a deferred read behaves once the row has moved on.

In the DbKeptQuery comment I am also recording that a connection keeps the 64 statements it used last. The test fixture now stores every fifth document without listing it, so those rows are passed over. The test should confirm that the listed results are unchanged when skipped rows carry bodies, and that listed ids with no row are still handled.